The live-search benchmark builds its corpus of 100 PDFs of 20 pages at the very start of main, before the benchmark runner has seen the command line. Even a run that measures nothing, such as listing the benchmarks, probably pays that cost first. The corpus should be prepared only when benchmarks actually run, and it must still be ready before any timing starts.

Right now main calls corpus() unconditionally and only then hands argc and argv to bench::runBenchmarksAndPrintRatios, together with the callback that prints the pdfgrep ratios. The runner is the part that understands the flags, but by the time it sees them the PDFs already exist. I could parse the flags in main myself, but that would copy the runner's own logic, and every other benchmark would want the same thing. So I will give the runner a setup callable, a lambda that calls corpus(), and let it decide when to invoke it.

The helper's signature needs a new parameter for this. Other mains that call it probably need updating too, or need a default. I still need to check where the helper calls setup: after its own initialisation and flag handling, before the first benchmark runs. The benchmarks probably call corpus() themselves. If so, warming it up front keeps the build cost out of the first measured iteration of BM_LiveSearch_Inkwarden or BM_LiveSearch_Pdfgrep. A check should confirm two things: listing the benchmarks does not build the corpus, and the printed ratios are computed the same way as before.